The relay program's entry and the other entry points read their settings and transport state from a single global Modbus supervisor object. That hidden shared state makes the windows hard to test in isolation and ties everything to one instance. The communication state should be created per run from the working directory and handed explicitly to the application and the scan.

Today Executa_Programa_Rele calls supervisorio_Modbus.Inicializa() after Inicializa_Modelos. That loads the settings into a process-wide global declared in Defaut_Setup.h. VisualizerApp is then built with no arguments, so it reaches the global on its own. The tests have the same shape: each one re-initialises the global and reads its getters. I want to replace the global with an object that the caller owns. It is built in the entry function from QDir::currentPath(), because the global was initialised from the current directory. It is passed by reference to VisualizerApp and Headless, and ScanControl receives its parts. The object has to be created before QApplication and has to outlive the visualizer's scope. A stack local declared before the app does both. The include changes from Defaut_Setup.h to the new communication header, and QDir is added.

The other entry points, the supervisor main and headless, change the same way. The tests must own the object, reset it after the app or scan and before the temporary directory, and read settings through com_->config. A test should pin down that the serial mode is loaded from Config.Conf. It should also check that address changes and stop bits show through the passed config, not through a global.